A screenshot (S) of a model file should come out smoothed like the window, whatever multisampling the driver gives. Today it is written straight from the finished frame. Also, a scene whose triangles have no area should not leave stray slivers in the window or in pictures.

Today DrawScene calls rasterizer->SetMultisample(model), draws the gradient for model files without a set background, and then draws the scene whenever there is one. Present is just the base's, and a requested screenshot is written from the finished frame. Multisampling only exists where the context has samples; the demo's context has none. So how smooth a model file's picture is probably depends on the driver. The base already supports a picture grid: the frame is redrawn with the rasterizer's shiftX/shiftY moving the frustum by fractions of a pixel, and the mean of the passes is read back. I plan to draw a model file's picture in a fixed grid of such passes with multisampling off, which gives the same smoothing on any driver. I will document this on Present, and note multisampling on DrawScene.

Shifted passes make rounding slivers from zero-area triangles more likely to cover a pixel. So DrawScene will return early when !shown.hasArea. The scene's picture is not smoothed the same way, so the test comparing a model with its converted scene has to allow neighbourhood tolerance. Tests should also pin the pass count, the mean read back, and that the shifts return to zero afterwards.